The save command's font rebuild only handles DefineFont2 tags. Movies whose fonts are DefineFont3 cannot have them replaced with an installed face. Rebuilding should work for DefineFont3 too, with outlines at that tag's finer em square, so those movies render the new font at the right size.

Today Glyph::write emits the SHAPE with outline coordinates as they are: the 0x10 byte for NumFillBits 1 and NumLineBits 0, then each contour (the first one selecting fill style 1), then an EndShapeRecord. NullGlyph writes its two fixed bytes. That suits DefineFont2's 1024-unit em. DefineFont3's em is 20 times finer (20480 units), so the same outlines have to come out 20 times larger. I add an int scale parameter that defaults to 1 and pass it from Glyph::write through each contour to the Line and Curve edge records. Each of those multiplies its deltas by scale. Existing DefineFont2 callers stay unchanged. NullGlyph has no coordinates, so it ignores the parameter, but it still has to take it to keep overriding the virtual.

The alternative is to scale the outlines before writing them. I think passing a factor at write time is simpler, and it keeps the SVG drawing and the bounds in outline units. Other places need the same change. The tag factory must route DefineFont3 to SWFFont. The font body builder needs a DefineFont3 variant that scales advances, bounds and layout as well. The CLI error text and help text should name both tag types. Tests should check that an edge delta written at scale 20 is exactly 20 times the one at scale 1, and that the null glyph's bytes stay the same.